The input reader takes any positive number for the dimension keyword, so a value like 100000 passes, though no real run could use it. Such a value should be rejected with a clear error that states the allowed maximum, 99.

At present the dimension keyword is checked only for being positive. A negative value gives "Error, dimension must be a positive number!" and then "Error reading keyword dimension.", but a very large value is accepted and probably leads to huge allocations or odd failures later. I want an upper bound of 99 enforced where the keyword is parsed. It should report "Error, dimension must not exceed 99." and then the same "Error reading keyword dimension." line that the lower-bound failure already gives. That keeps both checks consistent and lets the existing table-driven InputErrors test cover it without a new harness.

The test case feeds "dimension 100000" with otherwise valid cell, p1 and reflections, and expects exactly those two messages. Whether 99 itself is accepted is worth pinning separately. The parser code that emits the message still needs the matching bound and exact text. Separately, the screen-output file now gets a per-process name, so parallel ctest runs of test programs do not overwrite each other's output.